Callers keep dropping the file API's error codes. Return values from FSclose, FSsync, FSwrite and FSmkdir are ignored, and refused lookups are treated as "not there". The compiler should flag any call to the error-text and error-code helpers in this header whose result is thrown away, so failures cannot go unnoticed again.

The header declares fsErrorText, fsLastIoError, fsIoFailure and fsNodeCode as plain functions. Each one only computes a value: a message, or a code of the file API that says why a read, a write or the gate failed. Calling any of them and discarding the result is always a mistake. Today nothing stops that. I mark all four [[nodiscard]] so such a call gets a warning at compile time. A runtime check can't do this, because the call itself does nothing. I leave the documented meanings unchanged: minus ENOSPC, short write, FS_ENOTREG.

The same cleanup runs through the callers. I make the dump writer, the output redirection, the trace overflow test, untar's base directory and treeContinues carry their codes through to a message. Where a discard is deliberate, such as closing a file only opened to append, it is written as static_cast<void> so intent is visible. A build with warnings as errors should show no remaining unused-result warnings for these four helpers.